A data file can give a pool size so large that start-up fills that pool all at once. One mistyped number, such as poolSize = 100000000 in a fireable file, then stalls the game for minutes or runs it out of memory, with no clear reason given. The game should refuse such a size up front, write the offending type and size to its log, and exit cleanly instead of hanging.

Today MultiPoolFactory::registerType only guards the low end. A negative poolSize is logged and clamped to 0. Any positive value then goes straight into a new Pool, which is built and prefilled with that many objects at once. The data files ask for pools of tens of objects, so a cap well above that costs nothing legitimate. I'll add a public MAX_POOL_SIZE of 4096 on the class and check it after the negative clamp, before the emplace, so no pool is built. I could clamp silently to the limit, the way negatives are clamped to 0, but an oversized value is almost certainly a typo that would quietly change gameplay. Refusing it is better. So I log "Multipool factory: pool size N of NAME is above the limit of 4096" and throw ConfigurationError, which needs its header included. The header comment on registerType should describe this too.

The parser's castUnsigned is also being made to read through unsigned long long and range-check, so that huge digit strings are refused instead of overflowing first. A test should damage plasma_bolt.fireable with poolSize = 100000000. It should then expect exit code 1, that exact log line, and no sign that start-up finished. A size exactly at 4096 should still be accepted.